Levels start with no country music: the music fails to fade in as the day begins. The level should start its country's music stream when the day starts. The test harness should also record music lookups alongside sound lookups, so play tests can check that the right track was requested.

The harness's RecordSound hook wraps ResourceManager::GetResource and appends "section/name" to the recorded list only when the result casts to ZQ2::Sound. Music is probably loaded as a streamed resource, ZQ2::SoundStream, and not as a Sound, so a music lookup never lands in Sounds(). A play test that asserts "level_greece/MUSIC_GREECE" was looked up would fail even after the game starts its music. I'll widen the filter to accept either type and update the comment on Sounds() to say it covers music too. I could keep a separate list for music, but one ordered list keeps sound and music calls in sequence and leaves existing callers alone.

On the game side I'm adding a StartMusic helper and a flag so a missing track is reported once, not on every attempt. The test should pin down that the Greece music is requested by the time the state reaches STATE_START_DIALOG on LEVEL1_1.